The scrubbing code in the confounds library, and the rest of the project, still declares everything in the global namespace. Its helpers and types (DesignMatrix, IOError, SdmInput, wholeNumber, shortestText, Notice) all share one flat scope. That invites name clashes and hides which part of the project a name belongs to. The scrubbing header and source should join the confounds area's own namespace. They should refer to the shared and sdm pieces by their qualified names. Behaviour and messages must stay exactly as they are.

The scrubbing source currently defines threshold in an anonymous namespace, and scrubTermOf and scrubRegressors at global scope. It calls wholeNumber<float> and shortestText unqualified and takes a DesignMatrix by that bare name. Across the project, code is being moved into namespaces named after each area: confounds, events, with sdm and base for the shared pieces. Once DesignMatrix is in sdm and the number helpers are in base, the bare names no longer resolve. So I wrap this file in namespace confounds, keeping the inner anonymous namespace for threshold and the scrub word. I qualify base::wholeNumber, base::shortestText and sdm::DesignMatrix. I could pull these in with using-declarations, but explicit qualification matches what the sibling loader and events files do. It also keeps each call's origin plain.

The header must match. scrubRegressors, ScrubTerm, Scrubbing and the default thresholds move into confounds, and the declaration takes sdm::DesignMatrix, or the definition would not match the declaration. Callers of scrubRegressors or scrubTermOf elsewhere probably need confounds:: added; that still needs a look. Nothing about flagging or counting changes. The note text is only re-wrapped and must read exactly as before: "scrub: N volume(s) flagged (... by framewise_displacement > X, ... by std_dvars > Y, ... by non_steady_state_outlier*)". Existing tests that check that note and the flagged names should pass unchanged once they use the qualified names.